The receipt drawing code describes what it puts on the page (rectangles, alignment, colours, fonts, pens, brushes, fills, pictures and the page surface itself) using types that live under the platform layer, next to the Qt backend that actually paints. That vocabulary is not platform-specific, so the layout code looks tied to the platform when it only needs an abstract page. The drawing interface should belong with the receipt code, apart from the Qt implementation, so layout and backend can be understood, tested and changed separately. Nothing about the printed receipt should change.

Right now the receipt layout functions (DibujarMarco, DibujarCajas, DibujarTitulos, DibujarValores, DibujarTextosInferiores, DibujarLogotipo) take a platform::PageSurface, and the layout code, FuenteTitulo and FuenteValor included, builds platform::Pen, platform::Brush, platform::Font, platform::Rect and platform::Color values. The header pulls the interface in from "platform/PageSurface.h". The only truly platform-bound piece is platform::QtPageSurface, the Qt implementation the tests draw into. Everything else is a neutral description of a page, and keeping it under platform blurs which side of the line the layout code sits on.

I want the abstract surface and its value types in their own namespace, page, with the header living beside the receipt code as "receipt/PageSurface.h". QtPageSurface stays in platform and implements page::PageSurface. That gives a clean direction of dependency: the receipt layout knows only page, and the platform backend knows page plus Qt. I considered simply adding using-declarations or aliases under platform to keep old spellings working, but that would leave the confusion in place and two names for every type; a straight rename is clearer and the set of users is small.

In this layout file the change is mechanical: the anonymous namespace's using-declarations for Align, Rect and RgbColor point at page, the three colour constants GRIS_MARCO, NEGRO and BLANCO become page::Color, and every function signature and local Pen, Brush, Fill and Picture use switches over. The values themselves, the CAJAS table, the box rectangles and texts passed to DrawBoxText, the frame size ANCHO_MARCO by ALTO_MARCO, the pen widths 1 and 0, all stay exactly as they are. The continuation line of the Brush initialiser in DibujarMarco was aligned to the old longer name; I'll leave its indentation alone for now rather than mix a formatting change in.

One edge case worth thinking through: the surface parameter is itself named page, and the bodies then write page::Pen, page::Fill::Solid and so on while that parameter is in scope. That is fine in C++: the name before :: in a nested-name-specifier is looked up considering only namespaces, types and type templates, so the variable does not hide the namespace. The same pattern appears in the tests, where a local platform::QtPageSurface page or a lambda parameter named page sits next to page::Fill::Solid. I'll keep the parameter name rather than rename dozens of call sites just to avoid a lookup rule that already works, though it is worth a second look for readability.

Beyond this file, the layout header's declarations and include must move to the new names, and the two test suites need their using-declarations, Q_DECLARE_METATYPE registrations for Rect and Align, the QTest::toString specialisation for Rect, and every Color, Font, Fill, DeviceSize, RgbColor and Picture spelling updated. The QtPageSurface implementation and its header, the recording surface used by the layout tests, and CRecibo (whose CargarLogotipo takes the surface and fills a unique_ptr to a Picture, and whose Dibujar is handed the surface) probably also refer to the old namespace and need a look; the build will point out any I miss.

No new behaviour is meant, so no new test is needed; the existing ones are the guard. The layout tests already pin the frame rectangle, grey outline, brush colour and fill kind, the eight white boxes with zero-width black pens, the caption and value fonts at heights 20 and 50, and the order fonts are selected and restored; the Qt surface tests pin millimetre mapping, pixel-width outlines and solid versus hatched fills. They should pass unchanged apart from the spelling of the types.